The playlist code builds template arguments (a struct of named string variables plus an array of string values) and reports a value that cannot be built as a failed call returning -14. Both pieces are private to that one file, so any other call that takes the same template arguments, or that needs the same failure report, must copy them. Other calls also each pull the "list" array out of a reply on their own. I want this behaviour shared across files. Counting, skipping of nulls, error text and return codes for the existing playlist calls must stay as they are.

Today the playlist file keeps `build_failed`, `template_var_count` and `struct_set_string` in an anonymous namespace, and `mivra_playlist_insert_template` builds its vars struct and values array inline. When a count is negative it is worked out: values by `mivra_null_count`, and variables by walking the names until the first missing value or the last name. Null entries are skipped. Creating the array is skipped once a fault is set, and `build_failed` logs the callX-style message and returns -14. Other template-taking calls can't reach any of this without duplicating it, which is the real need.

I'll move this into the shared helper file next to `mivra_array_item`, as one entry point that fills two caller-owned `xr_value`s, plus an exported build-failure reporter. Passing out-parameters instead of returning a pair keeps ownership in `xr_value` and lets the caller check `env.fault()` once afterwards. It stays as close as I can to the loops that are there now: null name or value arrays force their count to zero up front instead of being tested inside the loop condition. The result is the same. The array is only reset when no fault is pending, so it stays empty rather than taking a null. The old reporter printed the url through `opt(url)`. I write `url ? url : ""` instead, which is probably the same, but I should confirm what `opt` does. I'm also adding a small helper that takes the "list" member array out of a reply and logs a decompose failure with `MIVRA_HERE`, so the calls that return lists can share it.

Both playlist insert/append wrappers then switch to the shared reporter. The tests should pin down several cases: negative counts on both sides, null `var_names`, null `var_values` or null `values`, and nulls in the middle of arrays. They should also check a value array that stops early, and that a build fault still returns -14.